The Wine smoke tests check Main.exe by raw patch positions: GameByte(1), GameByte(4), GameByte(12), and ReleasePatchPoints[0]. Nobody can tell what setting a number stands for without counting through the layout, and if the position numbering ever moves, these tests silently check the wrong byte. The other test files are moving to named positions too. These smoke tests should name each byte by the setting it holds, the same way, so that they read clearly and stay tied to the one definition of the layout.

Right now the smoke tests use bare integers. GameByte(1) is the byte behind the ruler-may-be-strategist switch, and the test expects 16 before a save and 0 after the [S] save. GameByte(4) is the formation chance, which the scripted-input test expects to read 50. GameByte(12) is Vardoc's war power, which the import test expects to be 99. ReleasePatchPoints[0].Offset is the file offset of position 1, used to build the expected file image. The numbers are correct, but a reader has to know the layout by heart to see that.

The cause is that the layout lives in xData while the tests copy its numbers. The other test files already use names such as xData::RulerMayBeStrategist, xData::FormationChance, xData::VardocWarPower and xData::PatchPointCount in place of literals, so this file is now the odd one out. I will include xData.h and swap each literal for its name. I am not adding a local enum, because a second copy of the numbering is the exact problem I am trying to remove.

The one subtle spot is the expected-bytes line. Positions count from 1, but ReleasePatchPoints is a zero-based array, so position 1 is at index 0. I will write the index as xData::RulerMayBeStrategist - 1. The other file's NoDefaultsLayout already does the same with position - 1, and so does its RewardsKeepCommand - 1, so the convention matches. Forgetting the -1 would make the test compare against the offset of position 2 and fail on a correct save, or mask a bug in the incorrect one.

I also need the names to match the strings the tests print. The import test reports "vardoc_hidden_power: 16 -> 99", but the constant for position 12 is VardocWarPower. That is the same position the settings tests use for the vardoc value, so byte 12 and VardocWarPower agree. The name differs from the text key, and that is fine because the assertion is about the byte. Likewise, "ruler_may_be_strategist: no -> yes" pairs with byte RulerMayBeStrategist becoming 0, which agrees with the menu-save tests that expect 0 after answering yes.

Nothing else in this file should need to change. The screen rows here are literals such as RowText(10) and WaitForText(22, ...), not patch positions, so they are outside this cleanup, even though another file is moving its rows to MainRows. I should confirm that xData.h builds in the smoke-test target and that the constants are integral, so that GameByte and array indexing take them without casts.

The tests should keep pinning the same facts, now tied to named settings. Nothing is written before the save. After the save exactly one byte differs, at the strategist switch's offset, and the file size is kept. Scripted input leaves the formation chance at 50. Both Chinese-directory runs save the switch as 0. A successful import writes 0 and 99, and a refused import leaves the 99 in place. If the xData numbering ever shifts, these tests follow it rather than quietly checking a neighbouring byte.